When a result-set file holds a field that cannot be read, the error message quotes the field verbatim. A very long field floods the message, and a byte that displays nothing, such as DEL, is invisible, so the user cannot see what went wrong. Quoted fields should be cut to a readable length with an ellipsis, and non-printing bytes should appear as their numeric code. Separately, the strange-character message names a second, conflicting line number ("ở dòng 2") beside the real file location. It should give only the file and line.

Today the "Sai kiểu dữ liệu: '…' không phải là số" message probably copies the offending token straight into the text. A 45-digit run followed by 'x' in a .cv1 file would be reproduced in full, and the '\x7f' in "1\x7f" in a .nl1 file would print as nothing, leaving "'1'" to look like a valid integer. I want one quoting rule for every reader. It keeps the first 40 characters and appends "…" when there is more, and it replaces each byte that shows nothing with "(mã N)", where N is the decimal code. So "1\x7f" becomes "1(mã 127)". Doing this once where the message is built is better than patching each format's parser, because the .cv, .bdb and .nl readers all share the message shape. A byte replacement must not split the 40-character cut point in a way that garbles output, and multibyte UTF-8 should probably count as characters rather than bytes. That still needs a look.

The .ZUL strange-character message currently carries an inner "ở dòng 2" from the lower-level scanner, and then the outer "(tệp …, dòng 5)" is added. The two line numbers disagree, so I drop the inner position and keep only the file/line suffix. Tests should pin the exact truncated text, the code substitution, and the cleaned-up ZUL message.